Reading `--text` and `--codes` under a `--set` other than Unicode needs to be pinned down as behaviour the tool promises. The codes stored must be that set's own: iconv's encoding of the text, or for `--set gbt12345` the position of the simplified form. The glyphs must match a Unicode build of the same characters. With `--source font16s`, the character should be found in the chosen `--variant`. Also, `--set unicode` with BDF output should not be handled as if a C `--key` were in play, since `--key` means nothing outside C output.

At present `buildJob` picks the default for `--key` from the set alone. When `job.set` is `CharSet::Unicode` the default is "unicode", whatever the output. The check that throws "--key code needs two-byte codes" also looks only at the set. `--key` is refused outright for anything but C output ("--key applies to C output (.c, .h) only"). Even so, a BDF build under `--set unicode` still has its `job.key` quietly set to `Key::Unicode`. That ties a C-only setting to outputs that never use it. I suspect that is wrong for BDF, where the encodings should simply be the code points, but I still need to check how the BDF writer reads `job.key`.

The fix I want is narrow. I add a `codePoints` condition that holds only for `--set unicode` together with C output. Both the default and the refusal then depend on it. Non-C outputs fall back to `Key::Code`, and the "needs two-byte codes" error can only fire where a key actually matters. I keep the existing messages word for word, because the tests match on them. The other option is to make `--key` meaningful for BDF, but that would widen an option the tool already refuses there, so I reject it.

Most of the work is tests that fix how text and codes are read in a set. I add a small `iconvCodes` helper. It runs UTF-8 text through iconv into a given encoding and returns the bytes as uppercase hex, two digits per byte, or "(no code)" if the conversion fails or leaves input behind. Each nibble is masked with 15, so a signed `char` does no harm. With it, each row checks the codes read back through `cli::LibraryFile` and `codeHex` against EUC-JP for `jisx0208`, EUC-KR for `ksx1001` and GB2312 for `gb2312`. For `gbt12345` the row gives the traditional 們個 and expects the GB2312 codes of the simplified 们个. That is the rule of that set.

For glyph equality I build the same text to BDF twice, once in its set and once as `--set unicode`. I compare only the part from the first STARTCHAR up to ENDFONT, via `bdfGlyphBlocks`, since the header probably names the charset and will differ. This comparison is also where the `key` fix is needed: the Unicode BDF build has to come out with code-point encodings.

The font16s rows check that lookup goes through the variant. Each build must give the same bytes as a build made from the variant's own code: 柄 in variant 2 read as JIS X 0208, and GBK B1FA in variant 2, both land at CAC1. The Korean file has no rows 13 to 15, so 가, in row 16, must come out as ADA1. 們 in variant 1 under `gbt12345` must give C3C7.

The edge cases I pin are these. Code points from any plane keep their own encodings: 4E2D gives ENCODING 20013 and U+1F600 gives 128512. D800 is refused as "no Unicode character". Unicode text is refused for .ZMB. A character missing from the set names itself, both in `--text` and when a GBK code is re-read for a JIS variant. `--key` is refused on BDF output, and `--key code` under `--set unicode` for C. I also add a `collect --charset` check. For each set it must print exactly the characters that set has, ordered by iconv's code, using UTF-32BE for Unicode so that the order is by code point.